Stopping a batch conversion with Ctrl-C, SIGTERM or SIGHUP while the files are still being planned does not work well. With one file, reading its document can be interrupted. With several, each document is read to the end before the stop is noticed, and that can take seconds per file. The stop handling also lives privately in the command-line front end, so other parts of the program cannot reach it. A stop should take effect during planning for batches too, and still leave nothing at the output paths. The exit status should stay 128 plus the signal number.

Today the front end keeps two static lock-free atomics, stopSignal and stopRequested, and a C-linkage handler, onStopSignal, that sets both. stopOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP. convert calls it right after building the requests, because that is where document reading begins. It then passes &stopRequested to conversionPlans, convertTextFile and convertTextFiles. Both the batch summary path and the ConversionCancelled catch in run return 128 plus stopSignal.load(), the status a shell reports for a process a signal ended.

The gap is in planning. conversionPlans passes cancel to planConversion only when a request stands alone. In a batch, batchPlan calls planConversion with just the request and the choices, so no batch document reading can be cancelled. The fix there is simple: batchPlan takes the const std::atomic<bool>* and forwards it. I need to check what happens when planConversion throws ConversionCancelled inside batchPlan. Its try block catches only FileError, so a cancellation should pass through to run and produce the 128-plus-signal exit. I should confirm that ConversionCancelled does not derive from FileError, or a stop would be treated as a file that failed to read.

The other problem is that the flag belongs to the front end's anonymous globals. The planning code, and probably other pieces, need the same flag and signal number without receiving them through every call. I'll move the atomics, the handler and the sigaction setup into one owner in the speech library, speech/stop_signal_owner.h. It exposes StopSignalOwner::stopFlag(), which returns the flag pointer the conversion functions already take, and StopSignalOwner::stopSignal(), which returns the recorded signal. Keeping the pointer interface means convertTextFile, convertTextFiles and conversionPlans keep their signatures. The planning file includes the header; I still need to decide exactly what it uses from it.

The static_assert on is_always_lock_free has to move with the atomics, because a handler may touch nothing else. The handler must stay extern "C", and it should still store the signal before setting the flag. That way anyone who sees the flag set reads the right number.

The open question is who installs the handlers now that the explicit stopOnSignals call in convert goes away. The owner has to take that over, and it must happen before planning starts. If it happens earlier, for example at startup, SIGINT during argument parsing or voice lookup would no longer kill the process outright. Instead it would set a flag that nothing checks until conversion. I have to work out where installation belongs so that early signals still end the process promptly. Also, stopSignal() reads zero if cancellation ever comes from somewhere other than a signal, which would give status 128. That is worth keeping in mind.

Tests should send SIGTERM and SIGINT to a multi-file run while a slow document is being planned. They should expect a prompt exit with status 128 plus the signal, the "stopped" or cancellation message on stderr, and an output folder left exactly as it was. The single-file cases should keep passing unchanged. Separately, the parameterised suites are moving from ::testing::Values to a shared test::sweep helper. That change only touches how the cases are listed, not what they check.